Several test files for the panel each carry their own copy of the code that digs through the supply's received JSON frames to find item writes. The copies drift apart, and each new test has to write the parsing again. The supply helper should offer the writes it saw in readable form, and the panel device test should check them through it instead of parsing frames itself.

In the device test, `sent` walks every frame from `supply.received()`. It keeps only "request" frames and, inside them, "setItem" packets. It splits the dotted path and compares the line, address and channel fields and the item name one by one. It can also report a count through an optional out-parameter. The channels test has a near-copy of the same frame walking, its `writes` helper, which turns each setItem into "line address channel item value". That copy is moving onto the supply process, so the device test should use the same source and not keep its own parser.

With `writes()` available, `sent` becomes a prefix match. I join the dotted path with spaces, add the item and a trailing space, and check whether any write starts with that prefix. The trailing space matters, because without it an item whose name begins with the wanted one would also match. I drop the count parameter, which probably has no caller left, but I still need to check that. The QJsonArray and QJsonObject includes can go. Existing assertions should behave as before: a write of the item at the path is found, and a write of a different item or to a different channel is not.